The signing daemon assinador-nfsed cannot use a certificate on a token or smart card (A3) that needs a PIN. It runs with no window and no terminal, so nobody can type the PIN, and such a certificate is unusable today. The daemon needs a way to get the PIN without asking anyone. It should take an option that names a file readable only by the user, holding the PIN on its first line. Without that option, it should fall back to the service's systemd credential when one exists. The help text must describe the option. With no PIN available, a token that needs one should be refused with a reason.

Right now the daemon's main hands ParseProgramOptions an empty set of file options and one flag, "--foreground". It installs a diagnostics report hook and goes straight into Serve. Nothing in this path tells the certificate store where a token PIN could come from. The CLI's local "assinar" command gets a "--pin-arquivo" option and otherwise asks for the PIN at the terminal. A daemon under a service manager has no terminal, so it needs its own non-interactive source.

I'll add "--pin-arquivo" to the daemon as a file-valued option. A kDaemonFiles array goes next to kDaemonFlags and is passed to ParseProgramOptions, so the parser handles it like the existing file options. Then options.Files holds it as a path. I'm keeping the name the CLI uses so the two programs read the same. The help text needs the option in the usage line, which now wraps onto two lines, and a short entry explaining the first-line format and the credential default.

I'll resolve the source once at startup, after the report hook is in place and before Serve. It starts from certstore::PinCredentialPath(), which I expect to be empty when the service has no assinador-nfse-pin credential. If "--pin-arquivo" was given it overrides that. Only a non-empty path installs a TPinFileSource through certstore::SetPinSource. When neither exists, I install nothing and leave the current behaviour alone. A token that needs a PIN should then be refused with a reason, as the comment says, rather than blocking. That refusal lives in the certstore code, and I still need to check it actually produces a readable message in the daemon. I'm giving no PIN on the command line on purpose, because the PIN would show in process listings. A file or credential keeps it out of argv.

Edge cases worth checking: the CLI rejects an empty "--pin-arquivo" value with a usage error. I need to confirm ParseProgramOptions does the same for file options, or the empty string would quietly fall back to nothing. I should also check whether TPinFileSource reads the file when it is built or when the PIN is first needed. If it reads lazily, a missing file only shows up when the first token is used, not at startup. Tests should cover three cases: the explicit option wins over the credential, the credential is used when the option is absent, and no source is installed when neither exists. They should also check that the help output lists "--pin-arquivo" and that an unknown option still exits with kUsage.